The chart model is tied to the window. It is constructed with a CChartWnd pointer. It lays itself out through Layout, LayoutForSize and LayoutForRect. It also carries six separate mapping fields, each with its own getter. The result is that the data model cannot be built or tested without a window, and the world-to-pixel arithmetic cannot be exercised on its own.

The model should become plain data. It should take no window, and it should hold a single mapping value that is read whole. Layout should be driven from outside the model, given the window. The drag and layout tests must then use that surface and still pin the same geometry.

Today CChartModel holds m_dUnitsPerPixelX/Y, m_dWorldOriginX/Y and m_nPixelOriginX/Y directly, exposing each through a getter such as GetUnitsPerPixelY or GetPixelOriginX. Its layout entry points are member functions defined with the frames in engine/charts. Those functions reach back to the window through the stored m_pWnd to measure text and read the client size. That back-pointer is the coupling. The model tests have to pass nullptr to the constructor, and the mapping formulas can only be tested by poking model fields. BuildXValues also reaches into the window for category labels.

I am moving the mapping into a value type, CPlotMapping, from engine/data/PlotMapping.h. The model keeps one instance, returned by GetMapping and replaced by SetMapping. WorldToPixel, PixelToWorld and the scale conversions live on that type, so a test can construct one with explicit factors and origins. The model constructor takes nothing. The layout becomes free functions that receive the window: chartlayout::LayoutForRect(wnd, p1, p2), plus probably the whole-client and fixed-size variants, in engine/charts/layout/ModelLayout.h. The LayoutStatus enum leaves ChartModel.h too, presumably for that layout header.

I considered keeping the six getters as forwarders onto the new member to spare the call sites. That would preserve two ways to read the same state, and it would let code keep treating the mapping as loose fields. Reading one object is clearer, so I am updating every caller. ComputeScale now takes the window explicitly. The Extent and CategoryCells helpers leave ModelLayout's anonymous namespace, probably for PlotMappingLayout, which ModelLayout now includes. Every other caller of GetWnd, of the old mapping getters, of Layout/LayoutForSize and of BuildXValues still needs a look. BuildXValues now takes the category labels and a numeric flag instead of finding them itself.

In the drag tests, the checks on the world origin after moving the plot and after a corner resize, and the check on units per pixel Y when an edge is dragged past the opposite edge, now read through GetMapping(). The LayoutForRect tests call chartlayout::LayoutForRect with the fixture's window. In OriginAndFactorsByType and EmptyRectangleKeepsTheMapping I bind a const reference to the model's mapping before laying out. Since SetMapping assigns into the same member rather than replacing the object, that reference still sees the post-layout values. This is the subtle point, and the tests only hold if the layout writes back through SetMapping on the same model.

The expected numbers do not move. For bars with the rectangle from (100,60) to (300,210), the pixel origin X is 100 + Q/(P+Q)·200, origin Y is 210, and the factors are extent/200 and C/150. A 2-D pie is 150 square, centred at (200,135). A 3-D pie is 200 by 100, centred at (200,110). Scatter uses the x scale units. Line and area use C, or C−1 cells for area, over 200 pixels, with origin X 100.

The tests must keep pinning several behaviours. Repeated pie layouts must not compound: after 100 then 50 pixels, units per pixel equal full/50. Degenerate rectangles must leave the 3-D pie mapping untouched and keep every factor finite. The one-pixel-high 3-D pie case stays included, and the zero-by-zero rectangle is still skipped for type 20. RescaleAfterEdit with no data change must keep units per pixel Y exactly equal.